Downloads behave badly at both ends of the speed range. A customer on a slow link can have a large download cut off even though it is making steady progress, because the overall time allowed for a download assumes a floor speed well above what such links deliver. A server that trickles out a byte now and then, meanwhile, keeps an attempt alive for as long as that deadline allows, which can be hours. What is wanted is that steady slow downloads finish, and that each attempt against a trickling server ends as a stall within a short low-speed window and is retried the way a stall is.

Today a download's overall limit is the allowance plus its size at download_floor_bytes_per_second, which is 64 KiB/s. That limit is the only guard against a server that sends just enough to reset per-read time-outs. A genuinely slow customer below that floor hits the deadline and fails. A trickle, by contrast, is ended only by the deadline, so the segmented downloader in Teemo spends the whole allowance on one attempt and never reaches its restarts.

The fix is to separate the two concerns. I will lower the floor to 4096 bytes per second so the deadline becomes a far backstop. A new low-speed rule in the net settings, low_speed_bytes_per_second and low_speed_seconds, then covers every attempt on either stack. On the curl side this is CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. The httplib side has no such option, so its watchdog needs a sliding window over received bytes and a new verdict for "too slow". I could instead raise the stall time or shrink the deadline, but neither tells a slow-but-steady transfer from a trickle. Only an average over a window does. A trickle that ends this way has to surface as a stall, so Teemo's existing restart and backoff logic handles it.

For this downloader test I want both behaviours in one scenario. With download_allowance_seconds at 1, a 48 KiB file served at 16 KiB/s must still succeed with the correct MD5 inside the deadline DownloadTimeAllowed gives it. That is why the test needs the net settings header. Then I switch the server to trickle one byte every 2000 ms, with a 2-second window, a 1024 B/s threshold, max_restarts 1, and stall_ms set to 5000 so the window rather than the stall timer decides. The result must be STALLED, not a deadline failure.

The tight assertions pin the mechanism. There must be exactly two data GETs: the first attempt and its one restart. The elapsed time must be at least about two windows, less 300 ms of slack. It must also be under two times the sum of the window and 3 s. That shows each attempt ended near its window, not at the deadline. I will remove the partial download afterwards so later tests start clean.